The test helpers start child processes through a shared wrapper that quietly retries up to three times when Wine fails the start with ERROR_INTERNAL_ERROR. That masks real start failures and is a Wine-only workaround in code meant for Windows. Every test should start its child with a single plain attempt, so that a failed start surfaces at once.

Today `run_redirected` and `BackgroundMonitor::start` both call `start_process`, the header helper that copies the command line and calls CreateProcessW. If the call fails with ERROR_INTERNAL_ERROR (1359), it tries again, giving up after the third attempt; any other error fails right away. Its own comment says Windows knows no such failure, so on Windows the loop does nothing useful, and under Wine it can hide a flaky start. I am dropping the helper rather than making the retry optional by flag, since no caller needs it.

Each call site now calls CreateProcessW itself. It has to pass a writable std::wstring, because CreateProcessW may write into the command line. In `run_redirected` I keep the copy in a local `line`. In `BackgroundMonitor::start` the local `line` is already a non-const string. The inherit flag and the zero creation flags stay as they were.

The other callers in the test files need the same rewrite, and any include that only pulled in the helper can go. In `run_child`, `command` has to be a mutable string, which I still need to check. Existing tests should keep passing on Windows. A failed start should now report failure after a single attempt.